When a comparison marks cells in the sheet grid, the whole grid refits its column widths, although no text has changed. Marking is expected to recolour cells only. Column widths should stay as they are unless the cell texts actually change.

Today CZTGridCtrl::SetSheetModel connects the model's dataChanged signal to a lambda that calls FitColumns whenever paste mode is off. It ignores which roles changed. The model now gets a way to mark cells for a comparison. That marking emits dataChanged over the whole grid, from index(0,0) to the last cell, with only Qt::BackgroundRole in the roles list. Every mark update would therefore remeasure every column over the full sheet, which is wasted work. It could also shift widths under the user when nothing textual moved.

I will take the roles argument in the lambda and skip the fit when the roles are exactly {Qt::BackgroundRole}. I compare with exact equality on purpose. An empty roles list means "anything may have changed", so it must still trigger a fit, and so must any list that includes the display role. The m_bPasteMode guard and the modelReset connection stay unchanged. A test should confirm that setting marked cells leaves the column widths alone, and that a text edit or a dataChanged with no roles still refits.